The alarm service tests build their calendar store as one that stays open for the whole run. The helper that runs the service in real use keeps its store open only while it is being asked something, and closes it afterwards. Because the tests never exercise that mode, a regression where edits made by another program while the store is closed go unnoticed would pass silently. The tests should run against the store the way the helper uses it.

The fixture constructs a VdirCalendarStore over the temporary "calendars" folder and holds it in m_store for the life of the test. The helper keeps its store open only on demand, so an event moved or deleted by another program can land while the store is closed. Nothing here pins down that such changes are still picked up and rescheduled or dropped. I want the fixture to use OnDemandCalendarStore instead, with the member type and include changed to match. I will give it a short idle period of 300 ms so tests don't have to sit out a long default before it closes. I'm not building a second fixture or parameterising over both stores, because the point is to mirror what the helper actually runs.

The moved-and-removed test needs to be sure the edits really happen while the store is closed. Otherwise it could pass only because the store was still open and watching. So after startService I wait, up to 2000 ms, for isOpen() to report false before writing the moved event and deleting removed.ics. The store probably needs to expose isOpen() for this; that still needs checking. The rest of the test should then show that the moved event is rescheduled to its later time and the removed one no longer fires.